The result computation reaches straight into the ini settings file to look up each process's time factor. This ties the standards code to the settings storage and its key layout. That makes the computation hard to test without a settings file and hard to reuse. The computation should get its factors without knowing how or where they are stored.

Right now FinishResult takes a const TIniFile and calls ReadFactor(settings, key), where the key is ProcessKey(process). So every computation entry point carries the ini object down just to read one number. That is also why this file includes the app settings header. I'd rather the tail only ask "what factor applies to this process?" I'll pass a const TFactors and call factors(process). TFactors is a callable from process to double. An adapter like FactorsOf builds it from the settings by wrapping ReadFactor with ProcessKey, so the stored values are read the same way as before.

The key local can probably stay, since it may be used further down. The includes move to base/Errors and base/NumberText. Finish, ComputeTime, RunQuery and the six Compute*Time functions must switch to TFactors too, and the sheet runner takes factors by value. One thing to watch is that the adapter captures settings by reference, so it must not outlive that object.

A test should pin down two things. With a fixed factor lambda, the result must be factor times the summed-coefficient time. A negative coefficient sum must still be handled as before.